The error messages raised when Quilvane writes a file are built by gluing English fragments around the path. That means they cannot be translated. In the write-target checks, this covers the refusal to write over or through something another user planted in a shared folder, the refusal to create a missing link target, and the generic "Cannot write" failures. These messages should go through the project's translation machinery like the rest of the user-facing text. Each should be one whole sentence that a translator can reorder, and the English wording should stay as it is today.

Right now RefusePlanted builds its message from several pieces: a prefix, the shown path, "a link" or "a file" picked by the flag, a middle clause, and then "through it." or "over it." picked again by the flag. KernelTarget does the same for the ENOENT case of a dangling link. It also passes the bare literal "Cannot write" to RaiseFileError in two places. None of these strings can be extracted or translated. Worse, even if each fragment were marked, a translator would get scraps like "a link" and "through it." with no sentence around them, and would have no way to move the path within the sentence.

So I'm going to wrap each message in Tr with a %1 placeholder for the path and fill it with Format. That needs crypto/Text.h included. For RefusePlanted I won't mark the fragments separately. The link flag will instead choose between two complete sentences, one for links and one for files, each with its own placeholder. That keeps every translation unit whole, even though the shared part gets written out twice. The dangling-link message becomes a single formatted sentence in the same way. The "Cannot write" prefixes just get Tr, because RaiseFileError presumably joins the prefix, the path and the system error itself. How it does that joining still needs a look to confirm the result translates sensibly.

The same sweep has to cover the sibling write and read paths: FileSink, the load/save helpers, and the signer listing, so the work stays consistent. A test should check that the English output is byte-for-byte unchanged for both branches of RefusePlanted, for the dangling-link ENOENT case, and for a path that contains a literal %1 or a quote. Format must not expand anything that comes from ShownPath.